The ownership test for moved, renamed or copied outputs writes takes whose length depends only on the variant, so takes made for different rows can come out identical. A take from another row can then pass as a copy of this row's take. Every take the test writes should be distinguishable, so each row checks what it claims to check.

Right now the writer lambda passed to try_moves records each take with length 40 + 10 * v. The payload is always the same six zero bytes, so that length is the only thing that tells one take from another. try_moves probably calls the writer once per row, and rows with the same v get byte-for-byte equal recordings. If copy detection compares content or length, a take written for one row looks like a copy of another row's take. The test could then pass or fail for reasons unrelated to the move, rename or copy under test.

I'll add a counter, takes, which the lambda captures by reference and bumps on every call, and make the length 40 + v + 4 * takes++. That makes lengths differ by call order, not just by variant. It stays unique only if v probably stays below 4, so I should check the range of v that try_moves passes. I'd rather not vary the payload, because other checks may rely on it. I'll leave a comment saying why each take gets its own length.